The maker branding (name, web host, link tooltip and the action that opens the maker's site) and the strike-count sheet currently sit inside the window and calc code. Other parts of the program that draw or lay out output, but are not windows, cannot use the branding without depending on the window layer. Move branding into a rendering area and the sheet into its own sheets area, so they can be shared. No window should look or behave differently.

The strike-count window pulls its header text from makerName, makerHost and linkToolTip. It wires the address label's click to openMakerSite. It reaches all of these unqualified through the windows namespace and the windows/branding header, and it gets the sheet from calc/strike_count_sheet. The branding helpers carry nothing window-specific: they are strings, a URL and an open-URL action. Keeping them in windows ties any non-window user to the GUI layer. Font-family substitution has the same problem, so mapFontFamilies shrinks to a call into rendering::mapDesignFamilies and then sets the application font. It returns early if that call reports nothing to do.

I am moving branding into a rendering namespace behind rendering/branding.h. At each call site I qualify explicitly as rendering::makerName and the rest. I am not adding a using-declaration, so the dependency stays visible. The sheet header moves to sheets/strike_count_sheet.h. The same include-and-qualify edit goes through the about window, the rod window and the menu bar's "vorn" entry. The GUI tests also change, since they compare against windows::makerHost and windows::makerAddress.

Behaviour must stay identical. The tests should still pin down the link text (the maker name plus host), the tooltip, and the yellow-to-red flicker on hover. They should also check that a click records exactly rendering::makerAddress while focus stays on text1. The connect calls now take &rendering::openMakerSite as a free function, which should still bind the same way. I still need to confirm that nothing else includes the old header paths.